The tests for the side-window values (graph titles, file-input setup, progress-bar position, saved scale) have grown long and overlap with the registry and settings-schema tests. Several pin internal details rather than behaviour: exact key path strings, the order in which file-input values are written, how a float is widened on storage, and byte-level contents after clearing titles. These break on harmless refactors and slow down reading. I want a shorter set of tests that still proves what users rely on: titles are stored only by OK, Cancel restores them, the next run reads them back, and the file-input setup round-trips.

Today this file has three title tests. The first checks that the titles key is "Ocuvis\\GraphTitles", that all four titles start empty, and that Cancel writes nothing. The second saves titles in a separate instance, then runs ClearAll, Cancel and OK on a fresh one. It checks the write order and reads every stored value back from the hive to see that cleared titles are stored as a single NUL in a REG_SZ. There is also a file-input test that asserts the exact ten written names in order and the widened double for SamplePercent. Finally, a scale test drives GraphScaling through RegistryFloatStore and checks each stored binary value is 8 bytes before restoring it.

Most of this restates what the registry tests already cover: how each kind is stored, and bounds. The key-name asserts only repeat constants. The user-visible contract is narrower. So I am merging the two title tests into one sequence on a single GraphTitles. It sets MainTitle, cancels and expects no writes. It then sets zTitle and OKs, clears all, cancels, and expects MainTitle plus zTitle to be "PeaksDepth" again. After that it changes zTitle to "Width" and OKs. I keep the one ordering assert that matters: changing one title rewrites all four, in order. Then I prove persistence by building a new GraphTitles on the same store and reading zTitle back as "Width". Reading back through the class is better than inspecting hive bytes. It tests what the next run sees, not the encoding.

The beep sequence has to be rethought for the merged flow. There are four clicks, Cancel, OK, Cancel, OK, so the expected beeps become Hand, Asterisk, Hand, Asterisk. I keep the check that no message was shown, since a silent write path is part of the contract. The test that a title which cannot be written leaves the others written stays as it is.

For the file-input setup I drop the registryKey assert, the written-name order and the 12.300000190734863 widening check. I read back with a fresh FileInputValues on the same store rather than reusing the writer, so the round trip goes through storage and not through object state. The four indices collapse into one std::tie against std::make_tuple(5, -1, 0, 4), which needs <tuple>. To keep some guard that nothing extra or missing is stored, I assert the File Format key holds 10 value names, without pinning their order. The float still has to compare equal to 12.3f after the round trip, which covers the widening in a way that matters.

I am removing the scale-survives-a-restart test along with the GraphScaling, RegistryFloatStore and ScaleSteps includes. Before I do, I need to confirm that restoring x/z range, offset and z0 is covered elsewhere. The settings-schema restart test probably touches zRangePosition and zOffsetPosition, but I should check that it really exercises the restore path. The RegistryFloatStore and GraphTitles headers must stay compilable without these includes. The RegistryFloatStore header goes, and GraphTitles.h stays included.

The edge cases to keep pinned are few. Cancel after ClearAll must restore the last stored titles, not leave them empty. Cancel must never write. OK must rewrite all four names even if only one changed. A fresh instance must see the last OK'd value. The file-input round trip must keep -1 and 0 indices, the bool, the seed pair, and the dialog size, with placement left Centred. That last point matters because the stored bounds must not flip the dialog's placement.